The list of settings-change signals that GeneralSettingsTab connects to refreshSettings is wrapped unevenly. Some continuation lines hold one entry and others hold two, so the block does not match the project's formatting. It should be reflowed to the standard column layout with no change in behaviour.

In the constructor, GeneralSettingsTab loops over an initializer list of SettingsManager signal pointers and connects each one to refreshSettings. Right now autoApplyComplementaryChanged sits alone on its line. That pushes every later entry down, so the lines wrap at odd points and the block probably does not match what the formatter would produce. This is only a whitespace issue. The set of signals and their order stay the same: isAlwaysOnTopChanged, autoCopyHexChanged, showContrastCheckerChanged, showAPCAContrastChanged, autoApplyComplementaryChanged, launchAtLoginChanged, hideMainWindowOnLaunchChanged, trayIconStyleChanged, appThemeChanged, windowOpacityChanged.

I'll refill the lines so each continuation packs entries up to the column limit, aligned under the opening brace. Splitting the list into a named local variable would make it easier to read, but it adds churn for no real gain. Nothing else needs to change. A test only needs to confirm the tab still refreshes when each of these signals fires, and it behaves exactly as it did before.